Saving and loading projects is bound to the whole live editing session. Writing a project needs the full session object, and reading one writes straight into the session's brush and paint tables. That makes project I/O hard to test on its own, and it keeps project files from being written or read without a running session. Project I/O should work on plain values: the scene, the preferences and the paint system.

Right now the paint-block module includes the session header and exposes capturePaintSystem and applyPaintSystem. The first copies paintValues, paintingState, the brush and paint file paths from prefs, and every brush and paint into a PaintSystemBlock. The second rebuilds the session's unique_ptr tables from a block. It resets an empty table to its default, sets both current indices to 0 and rebuilds headMask from the current brush and brushScale. encodeProject calls capturePaintSystem(session), which is why the project file module also depends on Session. I want the io layer to depend only on model types. The writer will take a ProjectSource, which holds references to a Scene and Preferences plus an already-built PaintSystemBlock. The reader will fill a ProjectContents that the caller applies.

That means both functions leave this module. Their behaviour has to move to session-level code, probably wherever the session saves and opens projects. I also need to keep the rule that a table is never left empty, along with the current-index reset and the headMask rebuild. The file-level error text for an unreadable project moves into a header constant so callers outside io can match it. Tests should check that encodeProject over a hand-built ProjectSource writes the paint block unchanged. They should also check that applying a loaded block with no brushes or paints still leaves default entries and current at 0.